In the GIF decoder test for frames, delays, transparency and disposal, the local list of frame specifications is named `spec`. That reads like a single specification. It should get a plural name that says it holds the per-frame inputs, so the test is easier to follow. The test's behaviour and assertions must stay exactly as they are.

The test GifFramesDelaysTransparencyAndDisposal builds a vector of TGifFrameSpec with three entries: red, green and blue frames, each with its own delay, disposal mode, rect and flag. It passes the vector to MakeGif at 4 by 4 and then decodes the result with DecodeGif. The vector is called `spec`, which suggests one specification rather than a list of per-frame inputs. Later the test checks `r.Frames`, so the input side and the decoded side would read better with matching names. I am renaming the local to `frames`. It does not collide with `r.Frames`, because that is a member reached through the result.

Only two places use the variable: its declaration and the MakeGif call. Both need updating or the test will not compile. Nothing else changes. The frame data, the size check of 3 frames, and the assertions on delays such as DelayCs being 10 all stay the same, so the test should pin down exactly what it did before. No other tests need to change for this.